We can export a document as a Cakewalk instrument definition (.ins), but users of sequencers that read MIDNAM name documents have no matching export. I want `convert` to also write a .midnam file from a bank document. Its instrument title, per-bank titles and patch names should be exactly the ones the .ins file uses, including the "Perf: " prefix, the padded item names and the category in brackets, so a setup reads the same in either tool. The .ins output itself must stay byte-for-byte as it is today.

Right now INS_File holds everything a written-only export needs. Load always returns -1. Save takes the path and writes `text_` through SmartFile::SaveFile. BaseName strips the folder and the last extension, returns "Unknown" when there is no file name, and cuts the result to kBaseNameLimit bytes with CutToLimit, which steps back so a UTF-8 sequence is never split. There is also a file-local ForEachBankWithContent that skips banks without content. The naming text is built inline as format strings: "Yamaha S80 - %s - %s" for each patch list, "[Yamaha S80 - %s]" for the instrument, and "%10s [%2s]" per item with a "Perf: " prefix for performances. The author line in the header is a literal.

A MIDNAM exporter needs the same file mechanics and, more importantly, the same names. If I copy the printf formats into a second class, the two outputs will drift apart the first time someone edits one of them. So I'll lift the mechanics and the naming into a shared base, SupportingFile, and have INS_File derive from it. The base will hold `text_`, Load, Save, BaseName, ForEachBankWithContent, and three string builders: InstrumentTitle, PatchListTitle and PatchName. These are built from kMaker and kModel, and the author text becomes kAuthor. INS_File then keeps only its own layout: the header, the patch-name sections, the fixed controller block and the bank-select lines. It gets its titles and item names from the base, so the MIDNAM class can do the same.

The strings have to come out the same as before. That means kMaker plus " " plus kModel must give "Yamaha S80", and kAuthor must match the old header text. PatchName pads on the left to kItemNameLength, the way "%10s" did, and I need that constant to match the old width of 10. It doesn't truncate long names, and neither did printf. One real difference is the category: "%2s" left-padded short categories to two characters, while plain concatenation does not. I have to confirm that every category name is at least two bytes. If one isn't, the byte-for-byte test will catch it and I'll pad there too.

Before this, the CutToLimit loop only ever read `text[end]` when the size was larger than the limit, so the index is in range. I'm moving it unchanged. BaseName behaves as before for paths with no separator or no dot.

The header for INS_File shrinks to the builder and its private helpers. The includes for `<functional>` and SmartFile go away from the .ins source because the base now owns them. The command-line side needs `convert` to recognise .midnam and call the name-document builder. That code and the file-extension handling still need a look.

For tests, INS_FileTest's fixture (the temporary directory, warming the shared defaults with stderr captured, and SaveAndRead) should become a shared test::SupportingFileTest so the MIDNAM tests can reuse it. The failed-write case, which checks that an EFBIG under an RLIMIT_FSIZE limit keeps the old file, tests Save and not .ins content, so it belongs with the shared base. The existing byte-for-byte .ins test is what pins down that nothing changed. The CLI conversion test should convert to both Set.INS and Set.midnam and compare each file to the bytes an in-process build produces, and the expected directory listing must now include the .midnam file.